Track recording only works while the track page is open, because that page is what forwards fixes to the recorder. A receiver that sends only GGA also never gets a position or a track. The track should record whenever recording is on, whether or not the page was ever shown, with the right position source, validity and replay state.

Today TrackRecorder::OnFix keeps only fixes that carry kFixPosition and come from a GGA or RMC sentence. It takes validity from fix.valid for both sentence kinds. Meanwhile TrackPage::OnFix holds the real logic. It dedups by sentence text so that a GGA still counts while RMC is the position source, since such a GGA brings the altitude. It reads the position source from settings, reads replay state from the controller, and computes GGA validity as quality > 0. I am moving that logic into the recorder so the recorder can hear fixes directly. The recorder has no connection settings or controller, so the Fix itself has to carry positionFromRmc and replay. The controller fills both in Publish.

The recorder gets its own lastSentence_ and sets useRmc_ and simulation_ from each new fix. The page shrinks to refreshing its texts when the statistics change. The page's sync timer goes away; the header comment points durability at OnConnectionChanged, and where else the sync happens still needs a look. The controller also switches a GGA-only receiver to GGA positions, and the test pins that down. Recorder tests should cover four cases: a GGA with unchanged position but changed text is recorded; a repeated text without kFixPosition is dropped; GGA validity follows quality; and useRmc_ and simulation_ follow the fix.